The log that fills with a line per track during a drive run does not stay on the newest line. Once it overflows, new lines appear out of sight, so the user cannot watch a long run. The log should keep following the latest line throughout the run.

The log widget Lzx1 gets one line at a time as the drive run works through the tracks. From the complaint, I think the code only appends items and never moves the view, so the visible part stays at the top. Scrolling once when the run ends would not help, because the point is to see progress while it happens. The fix I want is to bring each new line into view as it is appended, perhaps by scrolling to that item or to the bottom.

The test should check the view during the run, not after it. It opens a 40-track image and runs "N17" with 39 as the last track. When the 60th row is inserted, it checks that row 58 intersects the viewport. Sixty lines should be more than the view holds, so the check only passes if the view really moved. I check the line before the new one because, while rowsInserted is being handled, the scroll for the newest row has probably not happened yet.